When the FINS server runs with TCP clients, a stop signal (Ctrl-C, terminate, hang-up) can break the server's shutdown under qemu-i386. The 32-bit test runs hit this, and the join of the TCP connections thread goes wrong. The server should stop cleanly on such signals whether or not the TCP thread is running.

In serveFins, when a TCP listener exists, a `connections` thread runs serveConnections. The main thread then runs serveDatagrams until stop, ends `serving`, and joins that thread. Either thread can take SIGINT, SIGTERM or SIGHUP. If the main thread, the one that later joins, takes the signal, the join breaks under qemu-i386. I want the stop signals to land on the connections thread. The main loop still notices the stop within one wait, because it checks `stop` between waits.

I plan to add a scoped platform type that blocks those three signals on the calling thread with pthread_sigmask and restores the saved mask when it is destroyed. The Windows build gets a no-op, since console Ctrl-C arrives on its own thread there. The header has to store the mask without pulling in signal.h, so it keeps an aligned byte buffer, and the POSIX source checks the size with a static_assert. In serveFins I create the holder through an optional, only when `connections.joinable()`. Otherwise no other thread could take the signal and it would never be delivered. The holder outlives the join, so the signal mask is restored afterwards. A test should check that the server, with TCP clients connected, exits cleanly on SIGINT/SIGTERM, including in the 32-bit qemu run.